The spaces picture in the settings dialog can only be used with the mouse: clicking one of its eight slots acts on that slot, but the control never takes keyboard focus, so Tab skips over it and a keyboard user cannot reach or choose any slot. The picture should take focus like other controls. While it has focus it should show which slot is current. The arrows, Home and End should move between slots, and Space should act on the current slot exactly as a click does. This brings it in line with the other picture-like controls being made keyboard-usable.

TSpacesPicture is a QLabel of fixed size. Its mousePressEvent maps the press to a slot through SlotAt and, if a slot is hit and OnSlotClick is set, calls OnSlotClick. A QLabel has no focus policy by default, so the widget never gets key events, and it keeps no idea of a current slot. I'll set Qt::StrongFocus in the constructor and keep a current slot index, FCurrent. A mouse press on a slot updates FCurrent too, so keyboard navigation carries on from where the user last clicked.

In keyPressEvent, Left and Up step back and Right and Down step forward. Home and End jump to slot 0 and to the last slot, which is Slots().size() minus one. I clamp with std::max and std::min rather than wrapping around. Space calls OnSlotClick(FCurrent) only when the callback is set, the same guard the mouse path uses. Any other key goes to QLabel::keyPressEvent and returns without a repaint, so Tab and dialog shortcuts still work. I match the roughness preview being done alongside, rather than inventing a different focus look.

The picture needs a visible focus cue. paintEvent first lets QLabel paint the pixmap. Then, only when the widget has focus, it draws a dotted rectangle in the palette's WindowText colour around Slots()[FCurrent]. The frame is widened by 2 pixels horizontally and 1 vertically so it clears the slot's own outline. I'm not sure every slot rectangle leaves that margin inside the fixed 382×41 size, so that is worth checking by eye. focusInEvent and focusOutEvent both call update() so the frame appears and disappears. A test should check that clamping holds at both ends, that Home and End reach 0 and 7, that Space fires OnSlotClick with the current index, that a click moves the current slot, and that unhandled keys are passed on.